The rule xyzToLab uses to turn one L, a or b value into a stored byte is private to its source file. Callers and tests cannot use it to reproduce or check that rounding and clamping. It should be public and documented, with the conversion's results unchanged.

Today `labByte` sits in the anonymous namespace. It clamps below -128 to -128 and above 127 to 127, otherwise takes floor(v + 0.5), and returns the low byte of that int. `xyzToLab` calls it for L directly and casts it to `std::int8_t` for a and b. Because it has internal linkage, nothing outside this file can reproduce how a Lab component is quantized. I could copy the logic into a caller or a test, but that risks drift. I'd rather expose the one real implementation.

So I'm moving the namespace's closing brace above the function so it gets external linkage. I'm renaming it `labComponentToByte` to make it clearer at the header level, and declaring it there with a comment giving the exact rule. Only `xyzToLab`'s calls need the new name. A test should pin down -128.5 and 127.5 clamping, 0.5 rounding up to 1, -0.5 to 0, and -1 storing as byte 255.